The CreateWindowExW call that makes the main window in wWinMain is wrapped in a way that does not match how the project's formatter lays out long calls. Each format run therefore produces a change here. The wanted outcome is source that is already in the formatter's layout, so format checks pass and later diffs show only real changes.

The main window comes from a single CreateWindowExW call whose arguments wrap under the open parenthesis after "HWND window =". The line is long enough that the formatter probably wants the break right after the equals sign instead. The call is then indented on its own line, and the continuation arguments align under that new parenthesis. The behaviour does not change: the same class name "NorutekaMemoFloor", title, WS_OVERLAPPEDWINDOW style, CW_USEDEFAULT position and frame-derived width and height are passed.

I am only re-wrapping, not renaming or splitting the call into temporaries. The goal is to match the formatter's own output so it becomes a no-op on this file. The edit child call just below already wraps under its parenthesis, and I leave it alone unless the formatter disagrees. Nothing else needs to change. The useful check is that running the formatter afterwards leaves the file untouched and that the build still produces an identical window.